The date/time picture code formats two-digit fields with its own hand-written digit loop instead of the project's shared decimal formatting. The field formatting should use the common integer formatting so that digit output lives in one place and stays consistent across the library.

Today two_digits reduces the value mod 100 and writes the tens and units characters by hand as C('0' + value / 10) and C('0' + value % 10). It is templated on the character type, so it serves both narrow and wide output. This is a small, private copy of work the integer conversion header already does. I want the function to keep its meaning, the last two decimal digits zero-padded to width two, while handing the actual writing to vz::put_dec_fixed from core/cvt_int.h. So I include that header and make the body a single call with value % 100 and width 2.

Before relying on it, I still need to check that put_dec_fixed is templated on the character type the same way, and that it pads with leading zeros rather than spaces. Callers such as ymd_digits already pass a non-negative value after adding 100, and the mod keeps it below 100, so no overflow or sign case arises. A test should pin the output for 0, 5, 9, 10, 99 and values of 100 or more, for both char and wchar_t.